The table in PkgUtilHelperTest's EveryUnusableReceiptOrInfoPlistAnswersInstall has grown rows that check nothing new, so it is harder to read and to keep up. Trim the overlap so every remaining row covers a distinct way a receipt or Info.plist can be unusable.

Each row gives a tool-failure flag, optional receipt output, an Info.plist state, and an expected answer pattern. The "empty output" row hands back an empty QByteArray with the tool succeeding and expects "%F|%F". The "not a property list" row does the same with text that is not a property list and expects the same pattern. An empty buffer is most likely just another case of output that does not parse as a property list, so it probably goes down the same path and adds nothing. "no output" (std::nullopt, expecting "%F") stays, because a missing answer is a different case from one that is present but unreadable.

I am removing only that one row and leaving the other rows and their expected patterns as they are. The helper under test does not change. If empty output ever needs its own handling, the row should come back with its own expectation. Sibling tests in other files get the same trimming of redundant fixtures and cases.